The dictionary editor has no way to fill a language with pseudo-translations. The command-line tool can now do this, but someone working in the editor has to leave it to fill a column with marked, stretched texts for testing layouts. The main window needs a pseudo-translation command in the menu and on the toolbar. It should ask which source language to use and which language to fill. It should reject bad identifiers and ask before overwriting a column of real translations. Its captions and messages must appear translated like everything else.

The localisation test in this file covers every dialog and every prompt the editor can show. It measures the dialogs for cut-off text by looping over the dialog-opening commands, currently "actNewLang" and "actLangProperty". It collects Russian texts from each dialog. It also drives the warnings the language dialog gives for bad input. Finally it checks that the recording prompter got exactly 25 messages. Once the new "actPseudo" command exists, its dialog and warnings fall outside all of these checks, so an untranslated or clipped string in them would go unnoticed.

So I add "actPseudo" to both command loops. Then I add a step that opens the pseudo dialog and tries four identifiers in turn: an empty one, "1 de" (not an XML name), "en" (the source's own) and "fr". The first three should each produce a warning, which I answer Ok. "fr" is accepted, but it replaces a column that already holds its own texts, so the editor asks the replace question, and answering No leaves the document unchanged. That makes four more prompter messages, so the expected count goes from 25 to 29.

I am assuming that column 0 of the fixture is English and that "fr" is an existing column with real texts. I also assume the dialog's default source is the current column, set here with setCurrentCell(0, 1). Each of these needs a check against the fixture and against how actPseudoExecute calls PseudoDialog and PlanReplacesOwnTexts. If any assumption is wrong, the count will be off and the joined message texts will show which one.